The help for prepare, inspect and dmx2wav writes each option's limits out by hand, for example "1000 to 200000" for the clock and "2 to 16777216" for the region size. Those words can drift from the limits the checks actually enforce, and then users are told something false. Each option's help should state exactly the range that is checked. Separately, prepare should resolve its options once and prepare the sound with that same result.

Today the descriptions for rate, size, gain and fade in prepare_options carry their bounds as literal prose. inspect repeats the rate text, and dmx2wav's rate help says only "a decimal number". The checks themselves are elsewhere, dmx2wav_rate for instance, so nothing ties the help text to the limits. I want each OptionSpec to point at the Range that validates it, with a %R marker where the range is spelled out. Then the printed help comes from the same numbers the check uses. channel also gets its range, though its text has no %R to fill. The ranges for the card clock and region should probably be shared through voice/prepare.h, which is why inspect now includes it. I still need to check that the help printer handles %R, including units and whether a bound is open.

The second problem is in prepare_voice, which calls resolve_options again even though run_prepare already holds r.settings. If the two calls ever differed, the report and the work would disagree, and the error path inside prepare_voice is dead for the CLI anyway. I'm changing it to take a VoiceSettings and store it as v.settings. The header comment then says the settings come from resolve_options. The fuzzer and the test helper Prepare must resolve first and pass the settings in, and the helper should expect an empty error from that step.

Tests should check that the help shows the real bounds for each option that has a range. They should also check that prepare still gives the same images once settings are passed in.